When a pattern is released with a backspin, the needle should come back to where the pattern started. In BOUNCE mode, and when a pattern takes the needle back at each repeat, it lands somewhere else. Each repeat should also play exactly like the first pass, wherever the pass's end falls inside an audio sample. Otherwise the sound drifts from pass to pass, and a slot change at a repeat drags the needle back.

Right now the release measures the backspin from deck.sampleClock minus patternStartClock, which is the elapsed clock time since the note or the last repeat. The backspin then turns the platter back by that time. Clock time is not how far the platter moved. In BOUNCE the needle's path reflects at each edge while the platter keeps turning, so spinning back by elapsed time can't retrace it. I will store the deck's platterTravel instead, in a member renamed patternSpinBackFrom, and set it at the note, in prepareToPlay, and at each back-to-start repeat. The release then spins back by deck.platterTravel minus that value. A test should release after holding across the region's edges in LOOP and BOUNCE, and with non-looping and factory patterns too. For each case it checks that the needle ends within roughly one chunk at top speed of patternStartNeedle.

At a repeat, followSlotAtWrap sets the needle exactly to patternStartNeedle and the platter to patternStartPlatter. That throws away the part of the crossing sample that already belongs to the new pass. I will add a newPassStart helper that works out that share from positionBeats. It steps the start platter once at the grid's speed for the middle of the share, then blends the platter by the share and advances the needle by the distance covered. If any value is not finite, or beats per second, the loop length or the sample rate is zero, it falls back to the plain start. Building the poles needs a platterPolesFor helper. When the slot changes at a repeat, the player must stop anchoring that pass to its own curve (passBeganUnderAnotherPattern).